The fuzz target for the result file reader only checks that a file writes back and reads again to the same bytes when every row it read holds a ten-character value. Any other input skips that check, so a file the reader accepts but cannot reproduce goes unnoticed. The reader should only ever take rows with ten-character values. The round trip should therefore hold for whatever bytes are read, and the fuzzer should check it every time.

Today the target reads the bytes as both this machine's and the comparison machine's file, builds and exports both report views, then calls RowsAreWellFormed on thisResults. That helper walks the table up to the first row whose code is '\0'. It gives up on the round trip if any earlier row's ValueText is not kValueLength long. The guard exists because a row with a short value would be written differently from how it was read. It also means the fuzzer never asks whether the reader should have taken such a row at all. The damaged-file test points the right way: a record cut short by the line end, "d      1234Bw   12", loads as only the "d      1234B" row, so a short record ends the records rather than being kept. If that holds for every input, the filter protects nothing and only hides failures.

So I drop the helper and its anonymous namespace. The target writes ResultFileBytes, reads them into a fresh BenchmarkState as ThisMachine, and traps if the outcome is not Done or the bytes differ. I also update the header comment to state the invariant the reader keeps. I still need to check that ValueText and kValueLength are not needed elsewhere in this file, and whether any include becomes unused. Empty or garbage input should also round-trip, because an empty table writes the marker and description as usual. Each dropped case needs a matching unit test: a record shorter than ten characters is never kept as a row, and what is kept writes back byte for byte.